Every command that reads an input volume (info, points, slice, convert) declares the same three locals and passes all three to the input loader by reference. In the info command, the raster header size is also a second hard-coded 12-or-16 rule next to the one in the raster header code. This is repetitive and invites drift. Loading should yield one bundled result, and the header size should have a single source of truth.

Today RunInfo, RunPoints, RunSlice and RunConvert each declare a Volume, a FileFormat defaulted to Raster and a SourceDetails, then call LoadInput with all three as out-parameters. Most callers only use the volume, so format and details are dead locals there. I'll gather the three into a small struct that LoadInput fills as a whole. Each caller then binds the pieces it actually reads to locals named as before, so the code after the load is untouched. RunInfo takes const references to the volume and details and a const copy of the format. RunConvert takes a non-const Volume reference, because it may need to modify the volume. LoadInput itself keeps a local reference to input.format, since it assigns the format while sniffing, and it passes input.volume and input.details to ReadVolume. I prefer this to returning a std::pair or std::tuple: named fields read better, and the optional Failure can stay the return value.

Separately, RunInfo computes headerBytes as `volume.isPlanar ? 12 : 16`, which duplicates RasterHeader::HeaderBytes. I'll add a constexpr helper taking a planar flag and use it in both places. Output must not change, so tests should check that info on 2D and 3D rasters still reports 12 and 16 header bytes and the same trailing "ignored" count. They should also check that convert to raw still accepts --endian.